When several input events wait in the queue at once, for example a quick Shift-B, the modifier flags handed along with each message are wrong. Shift is often already reported as released when the B key-down is handled. Mouse-button flags suffer the same drift. Each message's modifier flags should describe the moment its own event happened, so that fast typing and clicking are handled correctly.

Today `modifier_state()` builds its bits from `InputSystem::key_down`, which on this platform goes to `platform_key_down`, meaning "held at this moment." When the pump is ahead of the procedure, that live state has already moved past the message being handled. A B key-down dispatched after the Shift key-up has already been drained reads Shift as up. The platform layer now records the modifiers and buttons carried by each event as it is dispatched. The input interface needs a matching per-message query.

I'll add `message_key_down` to `PlatformInputSystem`, forwarding to `platform_message_key_down`. In `modifier_state()` I'll switch Shift, Ctrl, Alt and the three mouse buttons over to it. The lock keys stay on `key_toggled`, whose platform contract now means "on when the message's event happened." I'm keeping `key_down` rather than changing its meaning, because it is documented as the live state and other callers probably want exactly that; they still need a look. Every `InputSystem` implementation has to grow the new method, including the fake ones used in tests. The platform pump test should check that each message in a queued Shift-B plus left click sees Shift and the left button exactly as its own event carried them.